Several places hop onto an executor, either the main actor or a strand, and each repeats the same co_spawn-with-use_awaitable boilerplate. The wanted outcome is one shared way to run work on an executor and await the result. The behaviour should stay the same, and there should be less repeated code to keep consistent.

Right now WebAuthenticationCoordinator::authenticate builds its operation by calling asio::co_spawn on mainActor_. It passes a lambda that captures shared_from_this() and the moved url and returns self->show(url), adds asio::use_awaitable, and then co_awaits the result. SlackService, SlackContextBridge, NativeAuthService, the enter templates of RelayClient and LocalAgentRunner, and HTTPSession::send all repeat the same shape. I want a single helper, platform::awaitOn(executor, function), that takes the executor and the function object and hands back something to co_await. Each call site then shrinks to one expression, and the promise about lifetime lives in one place. That promise is that the function object, and so its captures, lives until the operation finishes. For now the enter comments state it themselves.

In this file that means swapping the co_spawn and use_awaitable includes for the new header. dispatch and post are still included. The co_return co_await std::move(operation) flow stays as it is. The helper still needs a look to confirm it keeps passing the caller's cancellation through, which HTTPSession's comment relies on, and also exceptions and void results, which NativeAuthService::logout uses. A test should check that show() actually runs on the main actor, that its url or thrown error reaches the caller, and that the coordinator stays alive while the sheet is open.